When a Gaussian input's route asks for the molecule in bohr (Units=Bohr, Units=AU, Units(Bohr), units=(au), Units=(Bohr,Rad), in any letter case), QVK still reads the atoms as Angstrom. It produces wrong geometries without saying so. The keyword can also stand on a continuation line that begins with "#".

The Gaussian reader should find such a keyword anywhere in the route and refuse the input. The error should quote the keyword as the user wrote it and tell them to write the atoms in Angstrom. Units=Ang must still be accepted.

The route module can already find a keyword. `find_gauss_keyword` returns a `gauss_keyword_rec` with its start line, end line, begin and end columns, and `found()` tells whether it matched. It knows nothing about what a keyword's options mean, though. It also takes only the first match, so one harmless Units=Ang in front would hide a later Units=Bohr. Continuation lines of the route can begin with "#" plus a print-level letter, and that marker could get mixed into keyword parsing.

I'll add `gauss_keyword_text`, which joins a keyword's parts across lines, clips each part to `read_part`, trims gaps, and puts one blank between the pieces. The refusal message in the reader can quote it, and I can parse options from it. `find_gauss_bohr_units` works on a copy of the lines. In that copy, the continuation markers after `route.first` and before `route.end` become commas, up to `gauss_marker_end`. A comma keeps the line non-blank, so the route's extent doesn't change. For each Units hit it skips the first five characters ("Units") and splits the rest on blanks, tabs, commas, slashes, "=" and parentheses. Then it checks each word with `same_word` against "Bohr" and "AU". If no word matches, it overwrites that keyword's span with commas and searches again. That is simpler than adding a start position to `find_gauss_keyword`, and it leaves the existing search untouched.

Edge cases: a keyword that spans lines, where `k.end` may exceed the line length, so I clamp with `std::min`. Units(Bohr) with no "=". Mixed options like (Bohr,Rad). Several Units keywords where only a later one asks for bohr. A bare "Units" with no options is not a match. The blanking loop should clamp the end column the same way.

On the reader side, `rwgaussmol` calls this before parsing the header. It shortens long text to 60 characters and reports line `k.line + 1`. `read_gauss_coord` now reads before `bfile`, so a refused input gets no backup. Tests should cover:
- each spelling in the header comment;
- Units=Ang and a plain route being accepted;
- a bohr keyword behind a "#P" continuation;
- Units=Ang followed by Units=Bohr being refused, with the quoted text and line number.